The test sources do not follow the project's formatting conventions. Several loops and conditionals have single-statement bodies written on one line without braces, and some statements are wrapped or aligned in ways a formatter would change. The tests should be brought into the consistent style so that formatting and brace checks run clean. Test behaviour must not change.

In the leftover-removal test, the names for the `leftovers` and `others` vectors are written with range-for loops whose bodies sit on the same line with no braces. This happens twice when the files are created and twice when `fs::exists` is checked. The `others` initializer is also not column-aligned the way the formatter lays it out. The other test files have the same problems: brace-less one-line `if` and `for` bodies, `ASSERT_TRUE` and `EXPECT_TRUE` calls wrapped differently, and short functions split across lines. This probably means a brace-everywhere rule and a formatter pass were never applied to the tests. The fix is to wrap every such body in braces on its own lines and let the formatter choose line breaks and alignment. I prefer this to keeping the compact form, because a uniform rule is simpler to enforce.

The risk to watch is that the test semantics must stay exactly the same. Each `EXPECT_*` must keep its streamed `<< name` inside the same braces so that failure messages still name the file. `ASSERT_TRUE` inside a helper still returns from that helper only. Adjacent string literals split across lines, such as the label containing `\xff`, must keep the same pieces so the escape is not merged with the following characters. No new test is needed. Building and running the existing suite should show that nothing changed.